The fake file system's CopyFile handling is longer and more roundabout than the behaviour it models. It takes a full copy of the source node, file contents included, only to copy selected fields back out, and it tracks the destination's display name by hand. The fakes are being trimmed down generally, so this function should become shorter and easier to audit against the real call's error table. Callers and tests must see exactly the same results: the same errors in the same order, the same attributes and timestamps, and no partial copy left behind.

Today CopyFile checks faults, parses both paths and returns the source's parse error before the target's. It rejects a missing or directory source, checks sharing on the source, the target's parent and a read-only volume. It then makes a local `Node copy = *original`, so the whole data buffer is duplicated. For an existing target it checks failIfExists, directory, read-only/hidden/system attributes and write sharing, and keeps the existing display name. Otherwise it sets the target's display and creates the node. After a lookup and Resize it copies data, display, version, attributes with kArchive, and lastWrite.

The temporary copy does nothing, because nothing it reads changes before the assignments. I can read straight from `original` and write through one `placed` pointer taken from the first lookup. If I create the node, the pointer comes from CreateNode, so I don't need a second lookup. The display assignments can go as well. An existing target already keeps its name, and a new node probably gets `target.value.display` from CreateNode, which I need to confirm. I also need to confirm that CreateNode returns the node it makes, and that creating it does not invalidate `original`, which depends on how nodes are stored. I keep the checks in the same order. The two parse checks fold into one line that still prefers the source error, and the attribute mask becomes a local constant.

Copying a file onto itself needs a thought: then `placed` and `original` are the same node, so Resize goes to the same size and the assignments are self-assignments. Tests should pin down the following:
- An overwrite keeps the existing name, and a new copy takes the target's name.
- failIfExists wins over the attribute refusal.
- A Resize failure removes a newly created node but leaves an existing target in place.
- kArchive is added, and lastWrite and version are carried over.